The showcase screen is a dead end now that the game opens on a splash and a main menu. Once a player presses Play and the showcase appears, the only way out is the Quit button, which closes the whole program. The screen needs a Back button that returns the player to the menu. The same should happen when the showcase layout fails to build: today the player is left looking at an empty screen. Without this, the menu flow cannot be used in both directions.

At present Showcase::Build looks up two optional buttons by name in the built screen, "Dialog" and "Quit", and registers itself as their receiver. OnMessage routes BUTTON_MSG_CLICKED from either one to OnButtonClick, and Quit calls AppWindow::Quit. When the layout control cannot be created, Build logs the error and returns, and nothing else happens, so the layer stays empty. Nothing in Showcase knows about the menu, and I want to keep it that way.

So I give Showcase a back handler, a std::function<void()> set through SetBackHandler, and it never takes a pointer to the script or the menu. The owner, probably TheZentaScript, decides what going back means. That keeps the showcase usable on its own and easy to test. A third optional button, "Back", is found by name like the other two and registered the same way. OnMessage accepts its clicks, and OnButtonClick logs "Showcase - Back pressed." and calls the handler if one is set. With no handler the button does nothing, which matches the header's comment. The failed-build path calls the same handler after logging, so a missing layout takes the player back rather than stranding them. A layout without a Back control still works, because the lookup may return null and the registration loop skips nulls.

The generated layout needs a "Back" child. The layout test's child count goes from 7 to 8. Tests should check that clicking Back once the showcase is built returns to the menu, and that a missing layout is survived. The header comment and the includes for functional and utility also need updating.